MIDI streams are rendered one small block per synthesiser call, even through long quiet stretches where nothing has to be handed over to the synthesiser between blocks. The synthesiser has a fixed cost on every call, so this wastes time on the mixing thread and when rendering ahead. I want quiet stretches rendered in larger runs. The output must stay sample-for-sample identical to block-by-block rendering, however many frames the device asks for at once, including with tempo changes, looping, and mixtime callbacks that send events.

Today `wantsRender` answers yes or no, and `renderBlock` prepares the block at `written_` through `dispatchUpTo` with a limit of the block's middle, `start + BlockFrames / 2.0`. It then calls `fluid_synth_write_float` for one `BlockFrames` block into the scratch `block_` and copies that into the ring, splitting the copy when the block crosses the ring's end. The mixing loop calls it up to `HoldBlocks` times per hold, and `renderAhead` calls the unbounded overload until it returns false. Every block costs one synthesiser call, even when nothing changes between blocks.

The sound depends only on what is handed over before each block's middle. So once the first block is prepared, a later block k needs nothing of its own if the next item `dispatchUpTo` would hand over lies at or beyond `start + k*BlockFrames + BlockFrames/2`. I need that next frame exactly. The next item is the earliest of the next file event, the next tick sync and the file length, converted with `frameOfTick`. The length has to be included because the end and looping are handled there. A mixtime tick sync that sends notes is then covered because its tick bounds the run. I still need to confirm that events sent from outside (for example by `BASS_MIDI_StreamEvent`) cannot land inside a run without going through that path. From the next frame, `(next - start - BlockFrames/2) / BlockFrames` counts the quiet blocks after the first. If it is at least 1, I render floor of it plus one blocks, capped by what the caller allows. Probably this matches `dispatchUpTo`'s own comparison, but I should check whether it takes items strictly before the limit.

I considered simply looping `renderBlock` less often or using a bigger block, but either would change where events land. Batching only the provably quiet blocks keeps timing identical. Two states force one block at a time. When `anyPending_` is set, a program waiting for its presets must be looked at before every block. When `ended_` is set, the decay test (`BASS_MIDI_DECAYEND`, active voices, `MaxDecaySeconds`) must run block by block, so I count `decayFrames_` by the frames actually rendered.

Rendering several blocks straight into the ring removes the copy through `block_`. It needs the run to stay contiguous, so I clamp it to `(ringFrames_ - at) / BlockFrames`. That relies on the ring holding whole blocks, which I should confirm where the ring is sized, since the current copy code handles a partial block at the end. `block_` stays for blocks nobody hears.

The interface also changes. I replace `wantsRender` with `roomBlocks`, which returns how many whole blocks fit before the target, and keep `wantsRender` as `roomBlocks > 0`. That equals the old `ahead + BlockFrames <= target` test. `renderBlocks` takes `maxBlocks` and reports `rendered`. The mixing loop advances its count by `rendered`, caps each call at `min(room, HoldBlocks - n)`, and stops on anything but `Rendered`, so `HoldBlocks` becomes a `size_t`. `renderAhead` passes the missing frames rounded up to blocks with an unbounded budget. The old unbounded `renderBlock()` overload goes away.

A test should render a looping file with tempo changes and mixtime tick syncs that send notes, once in a single large read and once 64 frames at a time. It should require bit-identical output and non-silent sound. A fresh device is needed between the two runs, because a synthesiser that has been used keeps some state of its own.